Very large PNG or JPEG pictures, such as stitched panoramas whose pixel count is above the cap a whole decode may hold, cannot be loaded at all when only a small picture is wanted. Loading a picture for a box of a given size, or decoding it fitted to a box, reads the file whole. The cap then refuses it, and the caller gets an error picture or a failure. Such pictures should load, shrunk to the requested box while they decode, so that thumbnails and fitted views still show them.

Today both LoadPictureWithMachine and DecodePictureFitted end up calling machine.LoadFromFile(fileName). That reads the picture whole. For a file whose width times height is above vl::picture::MaxPicturePixels(), the whole decode is refused, so the result is an error picture or the "Reader failure" path, even though the caller passed a box and only needs something that fits in it. The machine already has LoadFromFileFitted, which shrinks to a box as it decodes. It is just never reached from here.

I'll add a small helper that decides how to load. If a real box is given (both sides greater than zero) and the file's header size, read with vl::picture::PictureHeaderSize, gives a pixel count beyond the cap, the fitted load is used. Otherwise the plain whole load runs as before. I use std::int64_t for the product so big dimensions don't overflow int. I could route every boxed load through the fitted path, but that would change the output for pictures that decode fine today. Keeping the fitted load for the over-cap case leaves normal pictures exactly as they are. If the header can't be read, the helper falls back to the whole load, and the machine gives its usual verdict. With no box, nothing changes.

The same rule is also needed where other code reads large pictures: the image viewer (fitted to the screen) and the background divisor and index-cell paths in the publisher. A test should lower the cap with SetMaxPicturePixels, load pictures larger than it into a box, and check that the result is a real picture, not the error picture. Another test should check that an index slide's cell photos still publish with no unread pictures.